The console window draws each logged line as a single row, however long it is. A long message, such as a refused login's explanation or a warning that names a long path, runs past the list's right edge and is cut off or drawn outside the list, so the player cannot read all of it. Long lines should wrap onto further rows inside the list, keeping the line's colour. Text with blanks should break between words. A single unbroken word should be cut wherever the width runs out. Nothing should be drawn past the list's right edge.

Today a logged message becomes one list item whose text is the category and level label followed by the message. For example, a network notice reads "Network Notice: " and then the words. The list draws each item on its own row, so a line wider than the window has nowhere to go. The fix belongs where lines go into the console window's list. Before adding an item, I measure the text against the list's width, and if it does not fit, I split it into several items that all take the line's colour. That way the list keeps drawing one row per item, and scrolling and colouring need no changes.

I prefer breaking at blanks because it reads naturally. If I break at blanks and drop the blank where the row ends, then rejoining the rows with single spaces gives back the original line exactly, and a test can check that. For one word longer than the width, like "maps." followed by a long run of x's, there is no blank to break at, so I cut at the last character that fits and carry on from there. The cut rows then concatenate back to the word. There is an awkward case when the label comes before an unbreakable word: the label is small enough to fit on its own row, but the word is not. I want "Database Warning:" to sit alone on the first row and the path to start on the next, without the separating blank.

The test should log both kinds of line into one open window. It should check that the word rows rejoin with spaces into the label plus the words, and that the path rows concatenate exactly. The colours should be black for the notice rows and orange for the warning rows. Finally, reading back the window's pixels, the strip from just inside the list's right edge to the window's edge should hold no text ink.